An edit control's text limit should behave the way Win32 programs expect: it holds back only what the user types or pastes. At the moment that contract is not pinned down, and the limit seems to reach text it should leave alone. Text the program sets, whether through SetWindowText or WM_SETTEXT, and text already there when the limit is applied, must stay whole. A paste that does not fit should be cut to the room left beside the text that stays. The user must still be able to delete from a text that is over the limit. EN_CHANGE should fire once for an accepted edit and not at all for a refused one.

The dialog tests already drive a FixtureDialog whose edit, m_edit, is backed by the QLineEdit at Widget(21). No test yet covers what LimitText does. I need to check how the edit wrapper handles the limit today. It probably passes it straight to QLineEdit's maxLength. Qt applies maxLength to everything: setMaxLength truncates text already present, and setText truncates what the program sets. That is the wrong contract for a Win32 edit. There the limit (EM_LIMITTEXT) only restrains user input, and WM_SETTEXT may put in any length.

So the limit should not live in maxLength. The edit should keep its own limit and check it only on user input, meaning keystrokes and pastes. The rule on each insertion: the text that stays after the selection is removed, plus the inserted text cut to fit, must not go past the limit. If nothing fits, the insertion becomes a plain deletion of the selection, or does nothing if there was no selection. Deletion is never limited. A validator probably cannot do this well. It only sees the finished string, so it could not cut a paste to the part that fits or place the cursor after it. Handling the insertion where the typed or pasted text is known seems the better fit. I still need to find the right place in the edit wrapper for that.

The edge cases fall out of the arithmetic. Say the limit is 4 and the text is "abcdef", already over it. Typing at the end changes nothing. Typing "x" over the selection 1..3 removes "bc" and inserts nothing, which leaves "adef" with the cursor at 1. Pasting "XYZ" over 1..4 leaves "aef", which has room for one character, giving "aXef" with the cursor at 2. With "ab" and the cursor at 1, pasting "123" gives "a12b", cursor 3. Backspace on the longer text still removes a character. The program can also set text longer than the limit afterwards, and both SetWindowText and a raw WM_SETTEXT must be shown to keep it whole.

Notifications matter too. A refused keystroke must not send EN_CHANGE. An accepted one, even a cut-down paste, must send exactly one. That means no extra notification from doing the deletion and the insertion in two steps. If the fix edits the text in pieces, I need to make sure it produces a single change. A refused edit also has to leave the text and selection exactly as they were.

For the test, I focus the edit and wait until QApplication's focus widget is the line edit. I set "abcdef", apply LimitText(4), and check that the text survives. Then I check that SetWindowText and WM_SETTEXT each put in longer text unchanged through GetWindowTextString, and check the WM_SETTEXT result through the QLineEdit's own text as well. A table of cases then covers typing versus pasting through the clipboard with Ctrl+V, a caret versus a selection, and starting texts under, at or over the limit. Each case checks the text afterwards, the cursor position, and the EN_CHANGE count from Take(WM_COMMAND). That count should be zero when the text is unchanged and one otherwise. I clear pending commands with Take before each action.

The test needs QClipboard for the paste, plus algorithm and string for count_if and u16string comparisons. Whatever the edit wrapper does now, the fix belongs there. The test only states the behaviour it must end up with.